Windows that open a web page or a folder do so through the desktop directly, so tests cannot intercept those openings without launching a browser or file manager. Page and folder opening should be replaceable by tests, the same way the file chooser already is.

Today the main window Tobrik owns a SortieTobrik, a Select_File and a ChoixFichier reference. The reference points at services.Fichiers when tests supply one. Otherwise it points at the window's own Select_File, and Services() hands that chooser on to the child windows built with it. Opening pages and folders has no such seam. So wherever it happens, probably straight through the desktop, tests cannot swap it out. I'll follow the file-chooser pattern exactly. OuvreurPages becomes an abstract opener in ServicesFenetres, defaulting to nullptr. Tobrik gets a unique_ptr<OuvreurPagesQt> that is built only when services.Pages is null, plus an OuvreurPages& bound to whichever one applies.

Declaration order matters. The owning pointer has to be declared before the reference, and both must come before infoProjet_ and espaceEcran_, which receive Services() during construction. The header only needs forward declarations. Callers that open pages still need moving onto the service. A test should check that a supplied opener receives the requested path and that the desktop is never touched.